The import/export tool leaves what it writes readable by other accounts on the server. The working directory below the server root keeps whatever mode it already had, for example 0755. Exports, backups, progress records and the lock file are created with default permissions, even though they carry account and system settings. Everything the tool writes should be private to the server's account: the working directory at 0700 and the files at 0600. This should also hold when the working directory is missing and the tool has to create it.

Today the tests of the tool as the page runs it only check what the tool writes, never the permission bits. Nothing would catch the working directory staying at 0755, or the named export file, export.txt, the import backup, the two progress records and imex.lock coming out under the process umask. Other parts now document the working directory as private to the server's account, mode 0700, and the lock helper as making that directory when it is missing. The tool's side of that promise needs a test of its own.

I want one test that sets the working directory to 0755 first, so a tool that only sets the mode on creation would fail. It runs an export to a named file inside the directory and a backup export into the working directory. Then it expects the directory at 0700 and each of mine.txt, export.txt, import_backup.txt, export_progress.desc, import_progress.desc and imex.lock at 0600, reporting the name on failure. A second half removes the whole working directory and exports only System to admin/tmp/elsewhere.txt. It then checks that the directory comes back at 0700 and that the file written outside it is 0600 too. The test needs sys/stat.h for chmod. I assume the fixture's ModeOf returns only the permission bits, since it is compared against 0700 and 0600 directly. That still needs a look.

The progress records are now read more carefully, because a record found running while the lock is free counts as a dead one. So the old fixtures of fifty-six 0x01 bytes, or of a single 7 at offset 0, probably no longer mean what the tests intend. I am replacing the kept import record with a plausible one, an ended import of Account and System that failed, by setting bytes 4, 12 and 52. The export progress gets 7 at offsets 8 and 48. The tests still only check that these bytes come back unchanged. I have not confirmed the layout here, so the field meanings should be checked against the record writer.

The existing assertions about refused command lines writing nothing stay as they are.